Writing or copying a file can today end with a damaged or missing file while the program reports success, or kills the program outright. A full disk, a quota or a file-size limit hit while saving a list or copying the database or an archive is the typical case. Every write and copy should leave either the old file or the complete new one, never a part. On failure it should give a French message that names the file and, where the system says why, explains the cause (disk full, file too large, read-only folder). Replacing a whole folder should follow the same rule. Large batches of pictures must stay fast.

Today `replaceWithCopy` does the database copies. It removes a fixed hidden partial name, `.<name>.copie`, next to the target, fills it with `QFile::copy`, makes it owner-writable and readable by others, then moves it over the target with `std::rename`. It returns only a bool. It never syncs anything and never checks what actually reached the disk. `text::writeLines` relies on `QSaveFile` and reports `errorString()` behind a generic message. `archiverEtVider` copies the database to its archive name with a plain `QFile::copy`, so a failed copy can leave a truncated archive under the real name.

Several things cause the problem. A full disk can fail the last flush of a small file after every write seemed to succeed, and `QSaveFile` still commits in that case, so a single return value cannot be trusted. A file-size limit raises SIGXFSZ, which ends the process instead of failing the write. With no fsync before the rename, a crash can leave the new name pointing at data that was never written. And the bool gives neither the file nor the errno, so the user cannot be told what to do.

I plan to drop the Qt file classes for this path and work on raw descriptors, because I need errno at each step. A `PendingFile` creates its temporary file with `mkostemp` under a hidden `.name.XXXXXX`, so two writers no longer share a name. It sets mode 0644 with `fchmod`. It writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. It fsyncs when `Sync::Now` is chosen, compares `fstat`'s size with the expected size, and checks `close`. Only then does `commit` rename and, with `Sync::Now`, fsync the folder. If the object is dropped before commit, it unlinks the temporary file. For copies, `copy_file_range` goes first, falling back to 1 MiB reads and writes on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A source that shrinks during the copy fails with EIO. A one-time `SIG_IGN` for SIGXFSZ turns the limit into an ordinary EFBIG. Syncing every file would make a delivery of thousands of pictures crawl, so `Sync::Later` defers this to one `syncfs` per batch. `fail` sends the technical detail to `report::detail` and maps ENOSPC/EDQUOT, EFBIG and EACCES/EPERM/EROFS to French explanations.

Some edge cases need explicit handling. A second `open`, or a `commit` with nothing written, fails with EINVAL rather than doing something odd. A source that is missing or not a regular file gets a "could not be read" message naming the source. For folders, `replaceFolder` does a plain rename when the target doesn't exist. Otherwise it uses `renameat2` with RENAME_EXCHANGE, so a whole folder is always at the target, and it then removes the old tree, which now sits at `built`. `removeTree` checks the path with `lstat` first, treats ENOENT as success, and walks with `nftw` using FTW_PHYS | FTW_DEPTH, so symbolic links are unlinked, never followed, and folders go after their contents.

The header needs rewriting, and `writeLines` becomes a call to `writeWhole`. `installerBase` and `archiverEtVider` switch to `copyWhole`, which also makes the archive copy all-or-nothing. Whatever code replaces folders or removes trees elsewhere still needs a look to move onto these helpers.

The tests should pin down the following. Writing twice leaves the second content, readable by others. A 3 MiB copy with `Sync::Later` followed by `syncFileSystem` matches its source, and the folder holds no stray temporary file. Copying a missing source returns a message naming it and leaves the existing copy untouched. A pending file dropped before commit leaves the old content and no extra entry. On a small file system (skipped without root), filled to leave 8 KiB, `writeLines` of 2000 lines returns a message naming `labo.csv` and containing "plein", and the old content survives.